The C-compatibility check covers the option, report and product-home headers. It does not yet prove that the path helper header (basename extraction, resolving "." and ".." segments) compiles and links from a plain C translation unit. A C-only consumer could therefore break without anyone noticing. Extend the check to cover it.

This test program is a C file whose job is to confirm that our public headers can be used from C. It includes the product-home, option-table and reports headers and calls one representative function from each through the `check` helper. A zero `failures` count prints the success line. The path utilities header is not included, so an accidental C++-only construct in it would go unnoticed. So would a missing C linkage declaration.

I add the include and two cheap calls. `Basename("a/b")` should return "b". `ResolveDotDot("/a/./b")` should return "/a/b", which exercises the single-dot case without relying on the more complex ".." handling. Both results are compared with `strcmp`, so the test pins down that each function returns a usable `const char*`-style C string. I still need to confirm that these functions are exported with C linkage, and how they manage their return buffers. If either returns something C cannot consume, the header itself needs adjusting as well.